Large trees hold millions of nodes, and each node currently takes up to 32 bytes. The goal is to bring a node down to 24 bytes without changing any observable behaviour. Elements stored in a table must still report the same attribute count, names and values, including elements with hundreds or thousands of attributes. Copies of a tree must read back identically. An element borrowed from the tree must keep its attribute cursor state and still resolve its words correctly.

Today an element held by a node table carries its size, attribute count and cursor-valid flag in its own ElementBlock, inside the node. The byte in front of the packed bytes holds only the chunk's shift. ExtraHandle adds a storage tag next to a union of an owning pointer and a raw table pointer. Together these keep Node near 32 bytes. To get down to 24, I plan to move the count and the valid flag into the table's bytes, just in front of the element. The count goes in as 7-bit groups written backwards from the flags byte. The flags byte then carries both the shift and the valid flag. The handle becomes a single pointer, and Extra records whether a table owns it.

I could store the count as a fixed four bytes, but most elements have few attributes, so a variable length keeps the front at two bytes for them. With the size gone, the code finds it by walking the texts. That means loops like the one in pack_any must count segments (2 + 2 × count) instead of comparing against a stored size. Because the shift now shares its byte with the flag, held_word has to mask with the shift bits. Otherwise setting the flag would send it to the wrong chunk header. With 24-byte nodes, the slab size also needs rechecking so that indexes can still be found by shifts.

The test should cover counts on both sides of the 7-bit boundaries (127, 128, 300, 16384), in both the tree and a copy of it. It should also borrow an element, reset its cursor, and confirm that the name and cursor value still read correctly after the flag changes.